The multi-area export tests check ranges, DEFAULTRANGE, REVERSE, centres outside the network, colours, Cancel and failures. They never check the MULTIAREA_SYSTEM setting EXPANDTERMINAL 256, which should outline not only the nodes within range but also the parts of each link that are reached before the range runs out. Without a test, a regression could go unnoticed, for example the polygon falling back to the nodes alone or overshooting the links. I want coverage that pins down this outline against an independent oracle, in both time and distance units, and that confirms every result still opens in GDAL.

The existing oracle already compares each region with Boost.Geometry's convex hull of the nodes that Boost.Graph finds within the centre's range. EXPANDTERMINAL 256 changes what is outlined. The point set becomes the in-range nodes plus points along the links leaving them, cut where the remaining budget runs out. So the node hull alone is the wrong reference, and I need a second oracle that knows how far along each link the range reaches.

To build it, I take the lexicographic costs from LexicographicCosts for the origin, using time or distance to match the case, and keep the high 32 bits as the primary cost. For every usable edge whose source is reached with cost at most the range, the reached share is 1 when cost plus the edge's time or distance fits, and (range − cost) / link cost otherwise. Each reached part becomes a straight segment from the source node's coordinates toward the target. Edges whose source is over range contribute nothing.

The expansion presumably walks the link shapes, so the scenario needs shapes on disk. I write straight shapes with a middle vertex through WriteShapeFiles. The shape code comes from WithPairCodes, with a fallback of 500000000000 + index when a link has code 0. Because the shapes are straight, a point the export places along a shape must lie on my straight segment. That lets me check geometry without knowing how densely the export samples.

I prefer membership checks over an exact polygon match. Past some number of points the export may switch from a convex hull to a "super polygon", so I cannot demand an exact outline in general. I assert that every vertex of the expanded region lies within 1.1e-6 of some reached part, using projection onto the segment with the parameter clamped to [0,1]. I also assert that at least one vertex is not an in-range node, because otherwise the expansion did nothing. The region must also differ from the EXPANDTERMINAL 0 run from the same settings.

Only for cases flagged as few enough points for a hull do I go further. There I build Boost.Geometry's convex hull of all segment endpoints and require each hull vertex to appear among the region's vertices. A hull vertex is always an input point, so this holds whatever intermediate points along straight links the export adds.

I run three cases. The first is one minute (600 tenths of a second) around K as a hull. The second measures distance with CALCID 2 and AREARANGEUNIT 2 at 0.1 km (100 m), also as a hull. The third is 1.5 minutes around M, where I expect the super polygon and so skip the hull check. Each case runs twice, once with EXPANDTERMINAL 0 and once with 256. I reset the UI journal between runs and require a return of 1, no message boxes, a MIF that GDAL opens with one feature, and exactly one expanded object. The hull flag for the M case is an assumption about the point count, so it probably needs confirming against the export's threshold. The new code also needs the algorithm header for std::clamp and the turn-network testing header for the shape helpers. The file's header comment should mention the new coverage.